The key tool's help text still advertises a "list keys from NWP flash" usage that the tool does not offer as a working command. Remove it so users are not shown a command they cannot use and the build carries no dead usage text.

Alongside the other usage strings (kUsageWrite, kUsageGen, kUsageGenCsr, kUsageProtect and the rest) there is kUsageList, reading "<partition> List keys from NWP flash." The listing feature is probably no longer backed by a working handler. That leaves the string as stale help text. If nothing references it, it is also an unused namespace-scope array that may draw an unused-variable warning. I could instead implement or revive a list command so the string has a purpose. Nobody is asking for that, though, and doing it means settling how entries are enumerated and printed. Deleting the string is the smaller and more honest fix.

Before I delete it, I still need to grep the project for kUsageList. Any command-table entry, help printer or dispatch branch that uses it has to go at the same time, or the build breaks. The ret() helper and the other usage strings stay as they are. A check should confirm that the project builds cleanly, that help output no longer mentions listing keys, and that the other commands' usage lines print unchanged.